The tavern and without-shaders drawing fixtures each copy the same steps to start the game offscreen in an OpenGL window and run it to the first menu. I want that setup shared in the common started-game fixture so both fixtures stay in step and new drawn tests can reuse it.

Today `started_game` has a start path that attaches graphics, creates the window, initialises, and runs `frames_to_the_first_menu` frames. The offscreen fixtures derived from `village_visit` can't use it. Instead each one repeats its own sequence: new `temp_home`, set the clock source, reset `app_timer`, call `test::start_offscreen_gl_game` with the width and height cast to `int32_t`, return early if `app` is null, then run frames to the first menu. If that copied sequence drifts in one file, the drawn tests quietly start from a different state.

I'll add a static helper on `started_game` that takes the width and height and does the same steps, leaving `app` null when no OpenGL window can be made. It has to keep that early return. The fixtures' `SetUp` still skips with "no OpenGL window on this machine" when `app` is null, and running frames on a null app would crash. The base file needs the `offscreen_game.h` include, and the two fixture files can drop theirs. `WithoutShadersDrawn` has to keep setting its shader config before calling the helper. The existing tests should pass unchanged, and they should still skip on machines without OpenGL.